The Blender exporter test skips itself whenever Blender is not installed, so on most machines and in CI the mesh and animation loading path for Blender-produced COLLADA never runs. It should still check loading of a Blender-exported animated cube without needing Blender.

Today BlenderMeshAndAnimationLoad checks `command -v blender` and calls GTEST_SKIP when it fails. Otherwise it runs blender_anim.py headless to write blend.dae and then loads the "cube" MeshResource and its animation. On machines without Blender, none of the loader assertions run, so regressions in handling Blender's COLLADA output go unnoticed. I'd rather keep the loader checks running everywhere. My plan is to commit a reference file, blender_cube_animated.dae, produced by Blender 3.4 from that same script, and place it beside the exporter scripts. When Blender is absent, the test copies it into the working directory as blend.dae instead of skipping.

When Blender is present the test still regenerates the file, so drift in newer Blender output still gets caught. The existing exists check and every assertion after it stay the same for both paths. I use exporter_script() to locate the file, so it must actually sit in the exporters directory. I also add a short comment naming the Blender version and the source script, so anyone can regenerate the file later.